Several GUI tests each write their own small event filter to count how often a widget paints, including the channels sheet test that checks the window title repaints on event 37. The copies differ slightly, and some must remember to detach the filter. I want every test to share one paint counter so these checks stay consistent and shorter.

In this file, a file-local `PaintCounter` derives from `QObject`. It keeps an `int paints`, and its `eventFilter` adds one for each `QEvent::Paint` and returns false. `TheWindowsTitleDrawsTheIconsAndRepaintsOnEvent37` creates one and calls `label->installEventFilter(&counter)` by hand. The repeater window, adjust window and channel scenario tests each define their own version, and the scenario one counts into an outside int through a reference. Because the counting logic is the same in all of them, I move it into the shared test support as `testing_support::PaintCounter`. Its constructor takes the watched widget by reference and installs itself, so the call site becomes one line. I qualify the name with its namespace so it cannot clash with leftovers in any file.

The other tests drop their explicit `removeEventFilter`. That suggests the shared counter probably detaches in its destructor. If so, the watched widget must outlive the counter. Here the label belongs to the window the test opens, so it probably does, but I still need to check this. The test keeps reading `counter.paints` after the refresh, so its existing expectation still checks that the title really repaints on event 37.